The art build writes every character picture as a loose 8-bit indexed PNG in the character folder, but it never produces the character archive those pictures are meant to be packed into. Today someone has to pack them by hand, or the game has no fresh archive to read. The build should also write data/char.qx2, next to the bmp folder, holding every character picture under its own name. A lookup by name should ignore case, as the game's loaders do. The loose PNGs should stay where they are.

Right now main renders the characters, writes each one with plat::WritePngIndexed into charDir, and then writes body_cells.txt from the pose table. The header comment already says these PNGs are for packing into the character archive, but nothing packs them. So the archive is missing, or it goes stale whenever the art sources change. The fix is to build it in the same pass, straight after the loose files are written.

For each character I encode the indexed picture to bytes in memory with plat::EncodePngIndexed. Encoding in memory avoids reading the files back from disk. It still gives the same bytes as the loose file, as long as the writer and the encoder share one encoder, which I should confirm. I keep the encoded buffers alive in a vector, because the spans I pass to BuildQDAArchive point into them. I use the picture's name as the entry name. The "CHAR", 0, 0, 1 arguments and the trailing true are archive header and option values that I still need to check against QDArc.h. The archive goes to bmpDir.parent_path() / "char.qx2". I write it to a ".part" file first and rename it into place, so an interrupted build never leaves a half-written archive. A failure to encode, to build the archive, to write, or to rename each goes through Fail.

The art test should read the built data/char.qx2 and extract dbbody.png, dballface.png, dballbody.png and every dbfaceNN.png. Each entry should match the bytes of the loose file exactly. An upper-case lookup such as DBBODY.PNG should succeed, and a face file beyond the count should be absent. The test file needs the QDArc include too.